The save journal test is meant to prove that the hidden journal kept in the reports folder never reaches the office: not among the synced documents, not in the file tree. Today it saves only after recording entries, and its check over synced documents could pass with nothing synced.

In keepsItsEntries the fixture opens a SaveJournal on the reports folder, records entries, and only then calls f.Save(). After that it loops over f.sync.AllFiles() and checks that no name contains "journal". That save runs while the journal holds pending entries, so it probably tests how a save treats an unfinished journal rather than whether the journal file leaks. The loop also proves nothing if the sync set is empty, because every check passes over an empty list.

I will save first, so the reports exist and are synced before the journal file appears in the folder. At the end I will assert that the sync still holds exactly 3 files, and then keep the name loop and the file tree check. The fixed count pins that the journal added no synced document and that the name check runs over real entries.